A hosted table today is invisible on the local network. Players have to be told the host's address and port by some other means. We want a host to be able to announce its table on the LAN, under a name, when asked. We also want players to be able to look for announced tables from the command line. Solo games must never be announced.

Options today knows only Play, Serve, Help, Version and Error, plus a launch list and an optional port. So the parsed command line cannot ask for a table to be announced, or for tables to be found. I am adding a Find action. I am also adding fields for whether to announce, where announcements go (empty means broadcast), the UDP discovery port (defaulting to kDiscoveryPort, so the header now includes the discovery and protocol headers), a table name, and how many seconds a search listens (default 3).

Announcing has to be asked for, never assumed. Giving an address to announce to should imply announce. The parser grows several "--name value" or "--name=value" options. So rather than copying the special case for --port, I would drive them from one table of value options. The tests should pin down several things: announce is off by default, the new values are read correctly, --find sets Find, a bad IP address is rejected, a timeout outside 1 to 3600 is rejected, and a missing timeout value is reported. Serve must also start announcing when asked, and main and the server program must also handle Find.